In the result grid, a column's footer sum can be clipped. Column widths get sized to fit the footer text, but the footer draws that text in bold. A short value column with a long total, such as a money sum, ends up too narrow to show its full sum. The column should always be wide enough for its footer as it is drawn.

fitColumnWidths sizes each column from the header title, the first page of cell texts and the footer text. It measures the footer with fm, the view's regular font metrics, plus 12 pixels. The footer paints its sums in bold, 4 pixels in from each side, and bold glyphs are wider. So when the footer is the widest thing in a column, the measured width comes up short and the sum gets clipped. The fix is to measure the footer with metrics built from a bold copy of the view font. That matches how it is drawn, instead of adding a guessed fudge margin. The existing padding and the qBound of 48 to 320 stay as they are, so a very long sum can still hit the 320 cap.

The test should fill a column with many short prices whose sum is a longer string, such as 40 rows of 25.5. It should use F::Money with S::Sum and check that the footer reads "1020.00". Then it should assert that the section width minus the 8 pixels of side insets is at least the bold advance of that text.